When a mesh's UV set has an empty UV array but a UVIndex array full of -1 ("no UV here" per corner), the importer warns that the set holds no UVs and drops it. That is what the plug-in writes for a model without UVs, and the set should be kept with its indices.

Right now the UV-set loop looks only at the child's "UV" record. It skips the set, with the "holds no UVs; left out" warning, when that record is missing, has no values, or has a single empty array. It never looks at "UVIndex". A set whose writer deliberately marked every corner -1 has an empty direct array, so it gets thrown away, and the caller loses both the set name and its per-corner "no UV" marks. I'll add a small helper, HoldsValues, that says whether a record has any value that is not an empty array. I'll drop the set only when neither UV nor UVIndex holds anything. Putting the test in one helper also covers records with several values, which the old inline condition handled unevenly.

Sets with both arrays empty or missing still warn and stay out, so the existing test that leaves out valueless sets should still pass. Index arrays that are all -1 probably need a look further down, where indices are checked against the direct array. A test should read a one-triangle ASCII mesh with UV *0 and UVIndex -1,-1,-1. It should assert that the "map1" element exists and that its index array has three entries.